Marked and shaded days can only come from local calendar files today. Many of us keep our calendars on a server, so we have to export them by hand before each print. The command line should accept a calendar address wherever it accepts an event or shade file. It should also be able to list the calendars a server offers, with each one's name, colour and address. A server that fails or sends junk must not be reported as a bad command line. Non-fatal problems during fetching should show up as warnings, not vanish.

Right now `main` reads the marked and shaded days through `ReadMarkedDays` and `ReadShadedDays` before anything is drawn. Any `Error` from them is treated as bad input: the message is printed with the "Aufruf: orvanta-cli --help" hint. The only exception is `OutOfMemory`, which gets status 1 and is printed without escaping. The readers are getting URL support: a source that `feeds::IsUrl` accepts is fetched with `feeds::FetchCalendar`. Its parse errors are turned into `FetchFailed`, and its calendar colour fills in days that have no colour of their own. Both readers now also take a `feeds::TNote` callback for the fetcher to report through.

In `main` I build one `warn` lambda and pass it to all three reads, including the next-year read for a year page that starts later than January. It prints "orvanta-cli: Warnung: " followed by the escaped text, on stderr, so drawing output is not mixed in. `FetchFailed` joins `OutOfMemory` in the status-1 branch with no usage hint. A broken server answer is not something the user fixes by rereading `--help`. Text from a server can contain control characters, so that branch now uses `cli::EscapeForTerminal`. Escaping the out-of-memory message as well costs nothing.

The listing mode returns early, after the colour-list branch and before the usage notes and the day reading. It calls `feeds::FindCalendars` with the given address and `options.settings.Feeds`. It writes one `TListing` line per calendar: the name, the colour (or "-" when empty) and the URL, separated by two spaces. The exit status follows `list.Failed()`. If an `Error` is thrown, a `BadInput` kind means status 2 and anything else means 1. I still need to check whether calendar names and URLs can carry terminal control characters, and whether `TListing::Line` escapes them. If it does not, the listing should escape them before printing.

Tests should pin several things. A fetch or parse failure from a URL exits with status 1 and no usage hint. A malformed local file still gets the hint and the bad-input status. Warnings come out prefixed and escaped. The listing prints "-" for a calendar without a colour. A bad address given to the listing exits with 2. Also, a remote calendar's colour must not override a colour set on an individual event.